Note alarms are kept with each note but never go off: nothing watches them while the program runs. Alarms should ring at their time. A note whose alarm fires comes to the front, shakes and plays its sound. Countdowns should carry on from where they were after a restart. Alarms that fell due while the program was closed, or after a crash, should ring at start, and a deleted note's alarm should never ring. Separately, a note created within the first second after midnight gets a time in its title when it should show only the date.

Today the main form only loads, saves and lists notes. Each note carries its alarm settings, but no timer watches them. writeSettings stores only language, auto start, opacity and colour. So after a restart there is no record of when alarms were last watched, and an alarm missed while the program was down is lost. newNoteTitle compares the clock's raw time with QTime(0, 0). Half a second after midnight therefore counts as "not midnight", and the title gets the long time appended.

I want one AlarmScheduler owned by the main form, not a timer per note. The form already owns the note list, so it is the natural place to register each note's NoteAlarm in createNote and to drop it in removeFromList. When an alarm fires, the callback goes to ringNote. ringNote makes that note the current FormSticky and calls ringAlarm through ErrorDialog::guard, so a sound that cannot be played is reported but the note still comes forward and shakes. It then calls noteChanged, because firing turns the alarm off and the store must record that.

For missed alarms the scheduler needs to know the last moment alarms were watched. I stamp the current UTC time into the settings in writeSettings. That value is read back in FormCreate and handed to the scheduler with setAlarmsChecked. Writing it only at a clean exit would not help after a crash, so saveIfChanged also writes the settings after a successful writeRecords. The settings reader accepts the stamp only if it is a valid UTC time and otherwise leaves it empty, so a damaged value does not trigger a flood of old alarms. Countdowns get a due moment per note, stored as UTC, so a restart resumes from that moment. A record without one starts its countdown afresh.

For deletion, removeFromList must call stopAlarm before unregistering the note. That way a ringing note falls silent and its shake timer stops, not just the scheduling. For the title I cut the time to whole seconds before the midnight test, and I format it through LocaleTexts so the title and the test share one formatter.

Tests should pin down four cases. A countdown resumes from its stored due time. An older file without a due time starts its countdown over. A dated alarm that fell between the last check and now rings at start. A deleted note never rings. The title test needs a row for half a second after midnight, which must show the date alone, and one for a second after midnight, which must include the time. The ad hoc FixedClock in the tests can give way to a shared TestClock helper.